On large pages, DOM extraction is slow. The scraped map can hold thousands of entries, and returning it from the page through the driver as a structured object takes a long time. Extraction should be much faster on big pages, with the same normalized result as today. Page text containing a lone surrogate should still come through intact, with U+FFFD in its place, rather than breaking the map.

Today ExtractDOM evaluates PageScript(DOM_TREE_SCRIPT) through EvaluateDomScript. The driver returns the result as a serialised object graph, and ExtractDOM converts that json straight into ordered_json before NormalizeDomResult. For a map with thousands of entries, that object crossing is the costly part. I plan to wrap the page script so the page runs it with its args and returns JSON.stringify of the result. The driver then carries a single string, and I parse it on the C++ side. The wrapped script can be built once and held in a function-local static, so ExtractDOM keeps its const reference.

When I parse, I go into a plain json first and convert that to ordered_json. Building an ordered object key by key searches linearly for each key, which would undo the speedup. This probably matches what the current ordered_json(std::move(result)) path yields anyway. If the script returns no string, for example undefined, I throw an Error so the existing catch logs the failure. A string containing a lone surrogate is a risk here: it might fail to encode or parse. The test should pin down that such text arrives as U+FFFD ("broken \xEF\xBF\xBD pair") and the rest of the map survives.